The text codec and caliper character helpers still identify the user's language by a bare integer "language offset": 4000 means Czech, 5000 Russian, 9000 Polish, and so on. A caller can pass any integer, or the wrong kind of number, and nothing catches it. The choice of code page and of the caliper letter mapping rests on these magic numbers. These functions should take the project's language enumeration instead, so that Czech, Polish and Russian are named, wrong values are rejected by the compiler, and the encoding behaviour for every language stays exactly as it is today.

Today codePageForLanguage switches on the int offset. It returns Windows-1250 for 4000 and 9000 and Windows-1251 for 5000, and everything else falls back to Windows-1252. caliperMappingApplies is true unless the offset is 4000 or 5000. ToCaliperChars, FromCaliperChars, CaliperDecoder and TextCodec all carry that int through, and TextCodec keeps it in m_languageOffset and exposes it through languageOffset().

The numbers mean nothing on their own, and this header is one of many places that pass them around. A Language enum already exists in core/i18n/language.h, so I include it here and switch on Language::Czech, Language::Polish and Language::Russian. I am not adding a separate enum or a conversion helper inside the codec, because that would keep the offset alive. In TextCodec I rename the accessor to language() and the member to m_language, so no int remains in the interface. The Windows-1252 default stays a default branch. Languages other than the three named ones still get 1252, and they still get the caliper mapping.

Callers have to move with it. The chart source loaders, ChartTrees, chartNotes, chartGroupLabels, chartTableText, wordFileNames, MakeWordLine and the word file readers all take Language now. ChartTrees gets a default of Language::Finnish where it had 0; that presumably matches, since offset 0 was probably Finnish. wordColumnOf used languageOffset / 1000 to pick the column in the shared word file. It now needs languageIndex(language), and I should check that this returns the same column numbers as the old division did. Any remaining callers of languageOffset() on TextCodec need a look too, because they will stop compiling.

Tests should pin down the mapping per language. Czech and Polish give Windows-1250, Russian gives Windows-1251, and one other language gives Windows-1252. caliperMappingApplies should be false only for Czech and Russian. ToCaliperChars should still turn Ä into 0x8E for Polish and a 1252 language, but not for Czech. FromCaliperChars should round-trip those six letters. A word-column test would confirm that the index matches the old offset division.